The goods picker dialog still builds its pager and loads its category tree with no handle to the data module. They probably reach a global `dm` instead. Both should use the `Tdm` the dialog already receives, so it works against the caller's data module and not a shared singleton.

TfrmSelectSp already takes a `Tdm& dm` in its constructor and stores it as `dm_`. Even so, it creates `GridPager(gdGrid, pnlPage, this)` and calls `LoadClassTree(QStringLiteral("ZlSpClass"), tvClass)` in `Prepare` with no data module. Those two helpers probably fall back on a global. Across the project, `GridPager` and `LoadClassTree` are gaining an explicit `Tdm&` first parameter, and the base forms now take `dm` in their constructors and expose `dm()`. This dialog has to follow or it will not compile against the new signatures.

The fix is simply to pass `dm_` in both places. That is the instance the dialog already holds, so I don't need a new member or a lookup. The signal blocker around the tree load stays as it is, and so does the `pageLoaded` → `clearMarks` connection. Other callers, such as TfrmSelectBase, TfrmViewStock, TfrmZlSp and the class-tree tests, change the same way. A test should open this picker on a test `Tdm` and check that `Prepare` fills `tvClass` from that module's ZlSpClass rows.